The DAC line validator keeps a private helper for testing whether a field equals a one-letter code such as O, N, J, H, E or S. The other validators, the DAS one in particular, do the same kind of test in their own ways. Exact-match checks on codes should behave the same in every validator and stay cheap, because they run on every line of large declaration files. The DAC validator should use the same comparison as the rest of the validation code. Every accept, correct and reject decision and every message should stay exactly as it is today.

Today this file defines its own `est(const QString&, char16_t)`. It returns true only when the text has exactly one character and that character is the given code unit. Every code check in the DAC validator goes through it: the O/N flags in `Verif_Etranger` and `Verif_Presume`, the J/H unit in `Verif_TypeDuree` and `Verif_TypeES`, the E/S type, and the repeated "is this line foreign" test on `l[etranger]` in `Verif_NumSalarie`, `Verif_NIN`, `Verif_ActeNaissance`, `Verif_CommuneNaissance` and `VerifierLigne`. It is correct, but it only works for a single character and only inside this file.

The shared readings header in the `validation` namespace is getting an inline `est(const QString&, QStringView)`. It compares the sizes first and then the characters with `std::equal`. The DAS side is moving onto it for `estUn` and for the all-zero social security number test. If this file keeps its own `est` beside that one, the namespace ends up with two functions of the same name that take different argument types. A reader would have to work out which one a call picks, and a change to one would quietly leave the other behind. Renaming the local helper would also avoid the clash, but it would keep two definitions of one idea. So I am deleting the local one and using the shared one here too.

The call sites change from character literals such as `u'O'` to string literals such as `u"O"`. A `char16_t` does not convert to `QStringView`, so the old arguments would not compile against the shared overload. A `char16_t` string literal does convert. For these codes the result is the same as before. The shared helper rejects any text whose length differs from the literal's, so "OO", an empty field and "O " with a trailing blank are all still refused. A one-character text matches only its exact code unit. The comparison is still case-sensitive. That matters less here, because `majusculesEnPlace` runs on `etranger`, `presume`, `Type_Nbjt` and `Type_ES` before they are tested. The later `l[etranger]` checks read the field after `Verif_Etranger` has upper-cased it and forced anything invalid to "N". `Verif_TypeES` reads `l[Type_Nbjt]` without upper-casing it again, so its J/H test depends on that field having been normalised earlier, as it already did before.

The helper is inline and does no allocation, so it should cost no more than the old one. That matters because `est(l[etranger], u"O")` runs several times on every line. Nothing else about the validator's logic changes: no thresholds, no messages and no order of checks.

This file needs the readings header in its includes, and it probably already has it, because it calls `valeurEnTete`. I should still confirm that no other file in the DAC validation declares or relies on the removed helper. I also need to confirm that no remaining call passes a bare character, since that would now fail to compile.

Tests should check that upper- and lower-case "o"/"n" in the foreign and presumed flags are accepted, and that anything else is corrected to "N" with the same long and short texts. "J" and "H" should be the only accepted duration units, and "E" and "S" the only entry/exit types. Multi-character or empty values such as "OO" or "" must still fail. A foreign line, with "O", should still skip the NIN, birth certificate and birth commune checks. The count of `nationaux` should still go up only for "N".